The console says almost nothing when the data lines look wrong. Today its only warning about them is that no line holds as many numbers as were asked for, and even that one cannot tell why. Files with decimal commas (0,914018), clock times (10:58:00), a header row left in the data (Time), nan, or times that stop increasing are converted quietly, and the results come out as zeros or nonsense. The reader should notice these cases and say where and what to check, and say nothing for a clean file.

Right now the reader tracks only lines_read, short_lines and fullest_short_line, and it returns a data_read_result holding the line count, the overflow flag and fullest_line_fields. read_data has one warning built inline from those. A field like 0,914018 parses as 0 followed by junk, and the rest is skipped without any trace. I want the reader to collect notes as it goes: how many fields had text after their number, how many had no number at all, the first of each kind with its file line and up to max_quoted_field bytes of its text, the first line whose time does not rise above the line before, the fewest fields seen when every line has extra ones, and whether a short line holds a comma or semicolon. All of that goes into data_read_result, and the wording moves to a separate data_warnings_text so that read_data simply says whatever comes back.

The hot loop must not slow down, so the note-taking sits in noinline helpers. These run only off the fast path of a single blank or tab, and they walk back to the start of the field and parse it again to tell the two kinds apart. A file line number has to count header and blank lines, which is why the reader needs a blank_lines counter. The first-data-line flag lets the wording suspect a stray header row. Tests should cover decimal commas, colons, nan, a header word on the first line, falling or repeated times, extra columns, truncated quoting, and a clean file that gets an empty string.